The login screen carries a stopgap marked "PRE-GROUNDWORK". It overrides view loading with a custom layout view and a weak-callback helper so that it gets layout notifications. Now that the shared view-controller base can report layout on its own, the login controller should rely on that standard lifecycle hook and drop the workaround.

Right now LoginViewController overrides loadView to install a LayoutView. Its layout callback captures a weak pointer to the controller, static-casts it back to LoginViewController, and calls viewDidLayoutSubviews, which the header declares as a plain non-virtual method. There is also an anonymous-namespace weakly helper for the same weak-capture pattern. All of it is marked PRE-GROUNDWORK, so it was a temporary bridge until ui::ViewController could dispatch layout itself. With the base class now expected to provide a virtual viewDidLayoutSubviews, I want to delete the loadView override, the weakly helper and the LayoutView include, and mark viewDidLayoutSubviews as override in the header.

I am not turning weakly into a shared utility, because once the base class owns the dispatch nothing here needs it. Before removing it I will check that no other code in this file still calls weakly. Without a custom loadView, the base's default view has to be suitable as the container the scroll view and login view are attached to in viewDidLoad, and that still needs a look. A test should check that a layout pass on the controller's view calls viewDidLayoutSubviews exactly once, and that nothing breaks when the view outlives the controller.